Argument-count checks are repeated by hand at the top of every builtin, such as DosDeleteFile and DosCopyFile, so the allowed range lives in many function bodies. The counts should be enforced once, uniformly, with the same errors scripts see today.

Today each builtin opens with VmCheckArgCount(state, min, max, 0, 0). DosDeleteFile passes 1 and 5, DosCopyFile 2 and 7, and similar calls appear in the string, brush, BGPic, layer, menu, plugin and DOS table/function builtins. Having the bounds in every body is easy to get wrong and hard to audit. The same range will probably have to sit next to the function's registration, with the dispatcher checking it before the body runs. I still need to look at how that lookup is wired before I drop these calls, or the checks are simply lost. Because the check still runs before the body, code such as DispCreateMenu, which checks the count before CheckAppletVersion, should report errors in the same order.

TextInKeyStr uses the value returned by VmCheckArgCount as the state it passes to VmGetTop, so it has to call VmGetTop(state) directly. StrFormatStr passes a max of 0, which probably means no upper limit. The central check must keep that meaning. Tests should check that DosDeleteFile and DosCopyFile raise the same error as before with too few or too many arguments. They should also check that every count inside the old min–max range is still accepted.